Today the session that both the window and tkrecord run can only poll one controller, the one at slave address 9. Its values live in the program-wide Data, and it has a single set of alarms. A line with several controllers cannot be watched. When conf.ini has a [Controllers] section naming controllers and their addresses, the session should poll all of them over the shared port, each with its own values, poll outcomes and alarms. Files without that section should keep working exactly as before: one unnamed controller at address 9, with the same names for records, folders and metrics.

Right now ControllerSession owns a PollCycle that talks to the single controller at address 9. It keeps one optional AlarmRules, built in start() from Data::alarms. checkAlarms is wired to PollCycle::pollEnded and to valuesCurrentChanged, so the alarms are fed after every poll and again when the first answer makes the values current. The alarms read their values from Data. Nothing in this design can hold a second controller's values or alarms, because both the state and the alarm rules are singletons of the session.

I want to give each controller its own object that holds its id, values, currency, last answer, poll counts and alarms. The session then holds a list of them. Without a bus, that list is a single Controller with an empty name, and I mirror the poll cycle into it. Its status, pollEnded, answered and valuesCurrentChanged are forwarded, and the values are copied from Data's raw fields at each of the last three. This lets the old path keep its exact behaviour while the window and tkrecord learn to read controllers() and shownController() in the same way for both cases. I considered rewriting PollCycle to be the multi-controller poller. I chose a separate Bus because PollCycle's single-controller timing and stale rule are what existing setups depend on. Mirroring keeps that path untouched.

setBus must be called before start(). It ignores an empty list and a second call. Once a bus exists it alone reads the port, so I cut the poll cycle's connections to the port. Otherwise two readers would fight over the answer bytes. Alarm watching becomes per controller: watchAlarms hooks each controller's pollEnded and valuesCurrentChanged to its own checkAlarms. The session's alarmChanged signal should carry only the shown controller's changes, which is the first in the list. That means moving the connection from the single controller to the bus's first one. The other controllers report through their own Controller::alarmChanged.

Other things follow from this. tryPort has to tell the bus about port changes as well as the poll cycle. stop() must stop the bus. start() starts every controller's alarms, and applyAlarmSettings and acknowledgeAlarms loop over every controller. The alarmRules() accessor now returns the shown controller's rules, so callers keep compiling. pollTick presumably has to drive the bus instead of the poll cycle when one is set; that still needs a look. The window and tkrecord callers need checking for where they assume Data holds the only values.

Tests should pin down several things. Without setBus, the single controller's values track Data and alarms fire after polls just as before. An empty list leaves the session off the bus. With a bus, alarmChanged fires only for the first controller while the others report on their own signals. Acknowledge and apply reach every controller. A second setBus call changes nothing.